The generic application-framework pieces (dispatcher, permissions, assets, app handle, single-instance, state, framework commands) still live under the program's shell directory and in an `ipc` namespace. This mixes reusable framework code with program-specific shell code. They should be grouped together as one framework, so that code using them reads and includes them from a single clear place.

This header describes the application: `Context`, `Hooks`, `Builder`. It pulls in app_handle, assets, dispatcher, permissions, framework_commands, single_instance and state from "shell/". It also names `ipc::AppIdentity`, `ipc::Permissions` and `ipc::Dispatcher`. Those headers are moving to "framework/", next to the existing framework/bridge.hpp, and their contents, along with `AppHandle` and `assets`, into `korvane_desktop::framework`. So I point each include at the new path. I drop the `ipc::` qualifier and write `AppIdentity`, `Permissions` and the `std::function<void(Dispatcher&)>` commands hook unqualified. That probably only resolves if this header's own namespace becomes, or sits inside, `framework`, so I need to check the enclosing namespace declaration.

I'd rather rename outright than keep an `ipc` alias around. An alias would let the two names drift apart. Every user has to follow: the dispatch tests, the fuzzer and the bench app switch to `framework::` and the new include paths. Program-specific headers such as shell/commands.hpp and shell/hooks.hpp stay in shell. A full build plus the existing dispatch tests is the check. If everything compiles and the tests still pass, no stale "shell/" include or `ipc::` use is left behind.